The MDI frame tests do not check that a frame dresses correctly in each built-in UI style, or when its theme comes from a theme file exported from a built-in style. A regression in border colour, border width, title-bar style or the layout of the menu panel and client area under any style could go unnoticed today. I want a test that cycles one frame with a menu and a child through every style, plus a file theme exported from WinXP. For each it should confirm the border is drawn in the theme's colour and width and that the title bar, menu panel and client stack correctly.

Right now the MDI frame tests cover things like shortcuts that run only while the frame is active and unblocked, and reading a frame from a window description with its children. None of them walks through the UI styles or uses a theme file. The frame offers SetUIStyle, SetFileTheme, BorderColor, BorderWidth, TitleBar and MenuPanel. What I want pinned down is that the frame reads its border and layout from whichever theme is active.

The expected values should come from the theme itself, not from numbers typed into the test. A ThemeSource built with a null file and the case's style gives me Color(16) and Int(17), which I take to be the border colour and border width. For the file case I export the built-in WinXP theme with ExportBuiltInTheme and write the bytes into a TempFolder file. I load that file into a TsuiFileTheme and assert CanUse. Because the file is a WinXP export, its expectations are the WinXP items, so one Case struct holding a style and a from_file flag covers all six cases. Hard-coding colours would break whenever a theme is tuned, and it would not show that the file path and the built-in path agree.

Each case needs care with state. Before switching, I set the file theme to nullptr for the built-in cases and to the loaded theme only in the file case. The style is FromThemeFile for the file case and the built-in style otherwise. After each switch I pump so the repaint and relayout happen. SCOPED_TRACE labels each case with the style name from UIStyleNames, plus "from a file" for the file case, so a failure names its case.

To check the border on screen, I take the pixels at half the form's height. I step inward from the left edge and from the right edge of the window rect, converted into the form's client coordinates through ScreenOf, once for each pixel of border width. Every one of those pixels should match the border colour. I also check that the title bar reports the style that was set.

Layout is the other half. The menu panel's top should equal the title bar's height. The client window's screen top should equal the screen point at the bottom of the menu panel. The frame needs a menu and a child for this, so I set a TsuiMainMenu with a single "&File" item and create child "a". On top of the existing includes, the file needs the theme export, theme source and temp folder headers, and <fstream> for the write.